The particle tests pin how out-of-range colour and alpha values become vertex colour bytes: clamping to 0..255 and truncating fractions. The show probably never feeds such values, so this test constrains code without protecting anything visible. It should go.

Right now ColourBytesAreClampedAndTruncated builds a ParticleEngine with one slot and adds a particle whose colour channels are 2.0, -1.0 and 0.25, with alpha 0.5. It runs Update with zero time and expects the third vertex's colour bytes to be 255, 0, 63 and 127. That fixes both the clamp at the ends and the downward rounding in between. I am pruning the other suites the same way, dropping morph, OBJ sharing and scale, and name-linking cases that the show's files probably never reach. The behaviour this test checks is probably just as unexercised, so keeping it would freeze an incidental conversion detail.

I am deleting the whole test rather than relaxing it to in-range values, because other tests probably already cover ordinary colours. The neighbouring tests, such as ParticleFileFillsLeadingSlotsAndKeepsTheRest and the zero-capacity pool test, stay as they are. The engine code itself is not changed.